Reading an advisory today gives back a bare variant of a storm or a read error. Every caller has to dig into it with std::get_if or std::get, and the error's `message` field doesn't say what it holds next to the separate `line`. Readers should instead return a result that can be asked directly whether it succeeded and then handed the storm or the error. The error should be called `Error`, and its text should be named for what it is: the problem found on that line. Line numbers and wording must stay exactly as they are.

At present `read_advisory` returns `Result`, which is probably an alias for a variant of `Storm` and `ReadError`. The test helpers in the samples header show how clumsy that is. `read_storm` has to call `std::get_if<ReadError>` to spot a failure and then `std::get<Storm>` to take the value. Most tests that check an error read `error.message` beside `error.line`. Each feed error test here declares `const ReadError`, then checks the line (209 for Lee's title, 222 for the bad movement, 4 for the escaped text, 1 for the missing forecast/advisory), and all but the escaped-text one search `message` for a phrase.

The real need is a result type that says what it is. I plan a class template, `Result<Storm>`, with `ok()`, `value()` and `error()`. That way other readers can reuse it for other payloads, and call sites read as plain questions rather than variant plumbing. The error becomes `Error`, since it is no longer tied to reading alone. Its text field becomes `problem`, which says the line numbered in `line` has this problem and reads better than the generic `message`. I considered keeping the variant and only renaming the error. That leaves every caller writing the get_if dance. `std::expected` would fit the shape, but I'm not sure the toolchain's standard provides it, so a small owned template is the safer choice.

Edge cases matter mostly in the helpers. `read_storm` must still record a failure and return an empty storm when the result is not ok. `read_error` must still record a failure and return an error with line 0 when a storm comes back. I need to decide what `value()` and `error()` do when called on the wrong side. The tests never do that, but an assertion or a clear contract is probably wanted.

Beyond this feed test file, the change reaches the library header that declares the result and error types, and each reader that builds an error. It also reaches the samples header helpers and every test file that names `ReadError` or `.message`: the small-text error tests, the ATCF tests, the JTWC refusal tests and the layout tests. Any front end that prints the error text probably needs a look too, since it will now read `problem`.

The tests should pin down that nothing observable moves. The same inputs must give the same line numbers and the same phrases: the storm list "AL132023, AL142023", "no storm AL152023", "PRESENT MOVEMENT", "forecast/advisory" and "issue time". Only the type names and field access change. The fuzzer regression must still report line 1 for the one-line feed, and choosing a storm by id in a multi-storm feed must behave as before.